When the task dispatcher resolves the row a task names, it uses its own if/else chain to map each resource kind to a repository. That mapping also exists implicitly wherever handlers are registered for a resource. Adding a row type means editing both places. Nothing catches a handler registered for a resource whose rows are a different type. I want one place that says which task resources map to which row type and repository, with resolution and handler registration both driven from it, so the two cannot drift apart.

Today Dispatcher::resolve compares task.Resource against the domain vocabulary constants one branch at a time. KindVM and KindComputeVM go to deps_.VMs, the two disk kinds to Disks, the two attachment kinds to Attachments, and the storage pool and physical volume resources to their own repos. Anything else yields "unknown resource: " followed by the name. Each branch then wraps the lookup with found(). The mapping is correct, but it is private to this function. The header's handler registration has no way to check a resource against the row type its handler expects.

The header already defines ResourceRow as a variant of entity types, and it is gaining a RowSource specialization per entity with the resource names and a repo accessor. So I let resolve unpack that variant and fold over its alternatives. Each alternative checks isResourceOf<Entity>, and the first match reads through RowSource<Entity>::repo(deps). The short-circuiting || fold stops at that first match. I considered a runtime map from resource string to lambda, but that gives up the compile-time check on() gets from ResourceOf. Folding over the variant also keeps the variant, Deps and RowSource as the only places a new type has to appear.

The behaviour must stay the same. Every resource string resolves to the same repository as before, and unknown resources still fail with the same message. The vocabulary include moves to the header. A test should cover each of the eight resource names reaching the right repo with the ResourceID passed through, plus an unknown name producing the failure text.